The pack command-line tools decode entry names with their own copy of the "try UTF-8, otherwise read the name as Windows-1252" rule. They borrow a converter from the profile code to do it. This decision should live in one shared place, so every part of the project turns names into text the same way.

Right now `decoded` in the CLI builds a `QByteArray` from the `std::string` and runs a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, it falls back to `fromWindows1252`, which is declared in Profile.h. That header belongs to profile reading and writing, and the CLI includes it only for this one helper. Meanwhile the same UTF-8-or-Windows-1252 decision is probably needed wherever pack names or profile lines meet text. I will move the whole decision into a small Windows1252 header as `fromUtf8OrWindows1252`, taking a `QByteArrayView` so callers don't have to copy. I will also drop `fromWindows1252` from the profile header rather than keep two entry points.

Other users of `fromWindows1252`, probably the profile reader, need a look and must switch over. A test should cover valid UTF-8 and plain ASCII. It should also cover invalid UTF-8 bytes such as 0x80–0x9F, checking that they map through Windows-1252, and an empty name.